Checking whether text is plain ASCII is now on a hot path: every client record's name and contact are tested when identities are hashed and matched. The present scan covers eight bytes per step. It should get through long ASCII runs faster where the processor allows, and give exactly the same answers.

AsciiPrefixLength currently walks the text eight bytes at a time. It copies each chunk into a 64-bit word with memcpy and tests it against HighBits, and then presumably finishes the tail byte by byte. The new identity hashing calls store::IsAscii on both fields of every record, and probably IsAscii is built on this prefix scan, so the word loop now matters. On SSE2 builds I can load two unaligned 16-byte blocks, OR them, and take _mm_movemask_epi8, which gathers the sixteen high bits in one instruction. That covers thirty-two bytes per step, guarded by i + 32 <= text.size() so the loads never run past the end.

When the mask is nonzero I break out without pinning down the byte. The existing eight-byte loop and the tail then resume from the same i and find the exact position, so the result is unchanged and I add no second exact-position path. Builds without __SSE2__ keep the old code as it is. Tests should cover a non-ASCII byte in each 16-byte half, at offsets just below and past 32, in inputs shorter than 32 bytes, and in all-ASCII text of sizes that are not multiples of 32. In each case the result must match a simple byte loop.